The world renderer scatters the store's physical sizes through its drawing code as bare numbers. The floor's margin past the map, how far it sits below the tiles, the tile size, the shelf block's vertical extent, and the item cubes' height and edge all appear as literals like 2.0f, 0.01f, 0.95f and 0.7f. Some of them repeat, and one explanatory comment carries the rest. Anyone tuning the look of the store has to hunt for each occurrence and guess which 0.7f means what. I want each size named once, with its meaning stated, and the rendered scene left exactly as it is now.

Right now World::render draws the floor as a single quad. Its corners sit at -2.0f and at the map's width and height plus 2.0f, at z = -0.01f. After that it batches every cell. Shelf cells ('x') go through boxQuads(cx, cy, 1.0f, 0.5f, 0.5f, 2.0f), and every other cell becomes a flat tile 0.5f * 0.95f in half-size at z = 0. Items are then drawn one by one, translated to z = 0.7f and drawn as a 0.7f cube. The meaning of the shelf numbers (a block from z = -1 to 3, partly hidden under the floor) and of the 0.95f tile (gaps that show the darker floor as grid lines) lives only in a long comment above the batch. The floor margin number appears six times across the fw/fh computation and the vertices.

The fix is a small set of named constants in an anonymous namespace at the top of the file, each with a short note: floorMargin, floorDepth, tileSize, shelfCentre, shelfHalfHeight, itemHeight and itemSize. The explanation that lives in the long comment moves onto those declarations, so the comments inside render can shrink to a label. I'm keeping these file-local rather than putting them in a shared definition struct. The cart and camera code appear to be heading toward shared definition objects such as cartDef and cameraDef, but nothing outside this renderer needs the store's drawing sizes, so a file-scope namespace is enough. itemHeight and itemSize happen to share the value 0.7f, but they mean different things, so they get separate names. Merging them would tie the cube's size to how high it floats.

Every value has to stay identical, so the output is the same pixel for pixel. The floor's negative corner becomes -floorMargin, and fw and fh add floorMargin. The depth becomes -floorDepth, keeping the sign at the use site so the constant reads as a positive distance below the tiles. The half-width arguments to boxQuads stay as 0.5f, because they are half of one cell, not a store size worth tuning. The 0.5f in the tile's half-size also stays, since it is the halving and not a dimension. Colours, light setup, the spin and the 45-degree tilt rotations on items are left alone.

One subtlety is that fw and fh add the margin once to the width and height, while the negative side subtracts it. This is the same asymmetry in meaning as before (the far edge is at width + margin, measured from cell origin 0), so nothing shifts. I'm only renaming, not correcting geometry.

Since behaviour must not change, the useful check is that the rendered frame is unchanged. A capture of a small fixed map with a shelf, open cells and an item, compared before and after, would pin that down. Short of that, confirming that each replaced literal matches its constant's value, and that the project still builds cleanly, covers it.